Some test rows and source lines are not laid out the way the project's formatter would lay them out. Lines like the refusal messages in the parser run past the column limit. Reformat them so the formatter check passes and later edits don't carry unrelated layout noise.

In parse_data, the "cancel without item" and "operand before list" rows put the first streamed value on the same line as QTest::newRow and align the continuation lines under it. Neighbouring rows such as "remind without text" break after newRow and indent each continuation instead. The formatter probably prefers the break-after-newRow form once a row does not fit, so I am reflowing these two rows to match. Their content stays the same: the same argument lists, Action::Refuse, and the same message text with tail appended. For "operand before list", the refusal and message then fit on one continuation line.

This is a layout-only pass, so no behaviour changes and no new test is needed. A different reflow applies elsewhere: the parseTime_data rows in the reminder-rules tests, and the long refuse call and the request initialiser in reminderVerb. The existing tests should pass unchanged.